The reader sets separate music and sound volumes, but the SDL audio backend ignores them. Everything plays at full level. The SDL backend should honour both volumes from 0 (silent) to 100 (as the file is). A volume should apply to what is playing now and to what starts later. Music covers MIDI, and sound covers the wave device and the simple sound.

The platform audio interface is getting a volume setter with an empty default, and the headless backend only records the values. SdlAudio has nothing, so in the real program the reader's volumes never reach SDL_mixer. I'll override it in SdlAudio. The percent is clamped to 0–100 and scaled to MIX_MAX_VOLUME. Music uses Mix_VolumeMusic, which the mixer keeps for pieces started later, so a volume set before play still holds. Sound uses Mix_Volume with -1, meaning all channels. That should cover both the wave device and the simple sound, though I still need to check how each is routed to channels. If the mixer never opened, I simply return. I also need std::clamp, which comes from <algorithm>.

The test should play a tone wave at 25 and expect its peak to be about a quarter of 12000, and expect silence after switching to 0. For music, it should set 30 before starting, then turn up to 100 mid-play and expect it louder, then go to 0 and expect near silence. It should allow for output lag and for FluidSynth dropping voices that cannot be heard.